Every data-driven test repeats the same setup: a temporary folder, a fake clock, a recording dialog stub, and often a freshly created database opened through TDM. Each file spells these out in `init`, then tears them down in `cleanup` in a careful order and remembers to check that every recorded dialog was consumed. This copy-paste is noisy and easy to get wrong, for example by dropping the dialog check or resetting things in the wrong order. Test files should share one setup that gives the same environment, with or without a ready database.

Right now the content tab test builds a `TestFolder`, a `FakeClock` set to 2024-03-05 08:00, and a `RecordingDialogs` in `init`. In `cleanup` it resets the tab and the line edit, then calls `verifyAllSeen` on the dialogs, then resets dialogs, clock and folder in that order. The TDM, roster editor and tell-time tab tests do the same. The roster and tell-time ones also call `createTestDatabase` and open a `TDM`, with a `QVERIFY` on `DataModuleCreate`. The tell-time test uses 2024-03-04 instead of 03-05. The sequence is identical apart from those two choices, and the order matters: the dialog check has to run before anything is torn down, and the database has to go before the folder it lives in.

I want one fixture object that owns the folder, clock, dialogs and, optionally, the opened data module. It resets them in the right order and checks the dialogs on destruction. A test then holds a single `m_fixture` and resets it in `cleanup` after its own widgets. That is better than a shared base class with its own `init`/`cleanup`, because Qt Test slots are per-class and overriding them is awkward. A plain owned object also keeps each test's `init` visibly in charge.

The fixture needs two knobs. The start time varies between files, so it takes a `QDateTime`. Whether to create and open the database also varies. The content tab test writes `setinfo.ini` directly, and only one of its cases wants a database, which it builds itself with `createTestDatabase(m_fixture->folder)` before constructing a `Station`. The TDM test is about what happens when the database file is foreign, empty, damaged, a folder or locked, so it must control the file before anything opens it. Both pass `DataFixture::NoDatabase`. The roster and tell-time tests take the default and reach the module through `data()`.

Call sites change mechanically. `*m_folder` and `m_folder->` become `m_fixture->folder`, `m_dialogs->` becomes `m_fixture->dialogs.`, and `*m_tdm` or `m_tdm->` becomes `m_fixture->data()`. Exposing `folder` and `dialogs` as public members keeps the existing `takeTexts`, `takeBoxes`, `answerNextQuestion`, `read`, `write`, `exists` and `file` calls working unchanged. The includes for the fake clock, recording dialogs and test folder go away in favour of the fixture header. The content tab test still uses `createTestDatabase`, so it keeps `testdatabase.h`. The tell-time test no longer calls it directly, so it can drop that include.

Teardown order is the main edge case. In the content tab test, `m_tab` and `m_user` must still be reset before the fixture, and the roster test must reset `m_editor` first. Widgets may hold models backed by the fixture's database or read the ini in the fixture's folder. Inside the fixture, the data module has to close before the folder disappears, and the dialog verification has to happen before the clock and folder go. A failure in `DataModuleCreate` must still fail the test loudly rather than leave a half-built fixture. That needs a look once I write the constructor.

No production behaviour changes, so the existing tests are the check. They should pass exactly as before, with the same dialog texts, the same file bytes and the same database rows. One thing worth confirming is that a deliberately unconsumed dialog still trips the check at teardown. Without that, the fixture would quietly weaken every test that relied on `verifyAllSeen`.